The cast now covers far more than before, and a char vector probably casts to floats as signed bytes. The moving-average leak test still uses a char vector as one of its inputs that must fail, so that input may no longer fail. The test needs an input that still fails, so that it keeps checking that failing paths leak nothing.

NotCoveredAndFailingPathsLeakNothing runs each path in its list three times and expects every one to fail without leaking. One path passes emaC the pair of .5 and the char vector "ab". That relied on the old cast, whose own comment says every cast outside the covered cases fails with 'nyi. The rewritten cast says chars count as signed bytes and float is one of its targets. So ema over "ab" probably now succeeds, and a success here says nothing about leaks on failure.

I'd rather keep the input's shape, an atom weight with a two-item vector, and change only the item type to one that has no float cast. A symbol vector fits: I build one with an(2, tSYM) and fill both items with us("ab") through PI. I'll note in a comment that symbols have no floats. I still need to confirm that the cast from symbol to float really fails and that emaC hits it. The loop should then show no leak on all three runs for this path, like the others.